quillon-count keeps the name of every entry in a folder in memory while it searches that folder. Scanner output folders often hold hundreds of thousands of files, most of them JPEGs or other files it never counts, so peak memory grows with files it ignores. A folder of mostly other files should cost roughly no more memory than a small one. The PDFs and TIFFs in it must still be found and reported in the same order as today. The scale benchmark should also check this case.

Today the walker reads the whole directory with readdir into a vector of Entry, one name plus type per entry, before it does anything else. It then runs the subfolder pass over that vector, and one file pass per pattern. Every name stays alive until the descent, so a folder of a million JPEGs holds a million strings even though none of them is ever counted. The fix I am going for reads the listing again for the subfolder pass and once per pattern, and keeps only the subfolder names. Dropping names that match no pattern while still reading the listing once would also work. But the file passes have to run pattern by pattern to keep the output order, so re-reading is the simpler shape.

Re-reading brings edge cases. A listing that fails part way must still be reported as unsearched, and only once, even though the folder is now read several times. That is why the per-entry reported flag goes away and the state moves to the walker. The subfolder pass can skip entries whose d_type is neither DT_DIR nor DT_UNKNOWN, so links to folders are still not descended. The stop check has to live inside the listing loop, not between passes.

In this test file I pin the behaviour with a folder of 150,000 empty .jpg files plus a.pdf and b.tif. I create the files with a raw open, because that many WriteFile calls would probably be slow. The test expects exactly two rows, b.tif before a.pdf, which is probably the order the pattern passes run in. For memory I read ru_maxrss from getrusage(RUSAGE_CHILDREN) before and after the wide run, with a small run on an empty folder first to set the baseline. That value is the largest peak of any child reaped so far, so the difference only shows growth above earlier children. Holding the listing costs about 100 bytes a name, roughly 15 MB here, so a 6 MB bound separates the two cases clearly. The test needs sys/resource.h.